The spline optimisation fits poses, motion capture, accelerometer and gyroscope samples, but it cannot use camera corner detections. The camera extrinsics, intrinsics and camera time offset are therefore never refined from the images themselves. I want each frame's detected calibration corners to become reprojection residuals in the spline problem, for every supported camera model. They should be linearised into the Hessian and gradient and also counted when an attempt's error is evaluated. Without this, a camera–IMU calibration cannot be driven by what the cameras actually see.

Today the spline lineariser and the error evaluator cover a fixed set of residuals: accelerometer, gyroscope, pose and motion capture. Each one is accumulated as J_aᵀ·W·J_b into the Hessian blocks and J_aᵀ·W·r into the gradient. Corner observations have no entry point in either class. A Levenberg-Marquardt loop that wants to switch corners on has nothing to call. The per-corner work already exists in LinearizeBase::linearize_point, which sums pose and intrinsics blocks. Those blocks are taken with respect to a left increment ξ = (υ, ω) of T_c_w, while the spline state has right increments of the knot poses, of T_i_c, and of the camera time offset.

The missing piece is a chain rule from ξ to the state. Since T_c_w = (T(t + δt_c)·T_i_c)⁻¹, a right increment d of T(t) gives ξ = D·d with D = −Adj(T_i_c⁻¹). A right increment e of T_i_c gives ξ = −e. A change δ of the offset gives ξ = D·v·δ, where v are the spline's body velocities at t. I will add a templated linearizeCorners on the lineariser and addCornerError on the error evaluator. Each takes one frame and the camera model that camera holds, and each is instantiated for the seven models. The alternative is to rewrite the projection derivatives inside the spline code. I would rather reuse linearize_point's summed P, y, Q, S, z and map them with D, because that keeps one Huber-weighted projection path. The T_i_c and knot blocks are always written. The intrinsics and time-offset blocks are written only under opt_intrinsics and opt_cam_time_offset.

For edge cases, the IMU time is the frame time plus cam_time_offset_ns. Frames outside [min, max) after that shift are skipped, the same way motion capture is handled, and not asserted. Looking up a camera index without extrinsics, offsets or intrinsics throws std::out_of_range through .at(). Both classes need error, num_points and reprojection_error to accumulate the corner sums. The header comment should document the corner residual and the chain rule. The optimisation step also has to change: it should dispatch per frame on the camera variant and call the linearising or the evaluating method. It also has to refuse increments that would carry a time offset out of the 64-bit nanosecond range.

Tests should check the corner blocks against finite differences of the reprojection cost. That check is needed over knot increments, T_i_c increments and the time offset, for at least one model. They should also confirm that the intrinsics and offset blocks stay empty when their flags are off. A frame shifted just outside the spline range must contribute nothing. Finally, addCornerError must agree with linearizeCorners on error and point counts.